On the editor colours options page, the two status bar colour settings carry a "Status bar:" prefix in their own captions, which is long and clumsy. They should sit together under a "Status bar" heading with short captions, "Unsaved document" and "Modified document", so the page reads cleanly.

Right now the two status bar colour entries in the settings table, UnsavedBgColor and ModifiedBgColor, have no group set. That makes them loose rows on TOptionsPageId::EditorColors, and each caption has to say which part of the UI it belongs to. The table entries already accept a Group field, and TSettingsPage::GroupLayout builds a QGroupBox titled with the translated group name. So the cleaner fix is to give both entries Group "Status bar" and drop the prefix from the captions. That is better than keeping prefixed captions or building a box by hand in the page. The group string needs QT_TRANSLATE_NOOP in the "TOptionsForm" context, because GroupLayout translates it in that context.

Both entries have to use exactly the same group text, or they land in two separate boxes. The caption strings change, so the existing translations for them need updating. A test should check that the colours page has a "Status bar" group box holding both colour buttons, with the new captions. The related tweaks elsewhere are worth a test run too: the field growth policy, scrolling the list to its selected item, and when the preview caret is placed.